The format helper behind `zarvexformat` accepts some mounts it should turn away. It checks that the target is a mount point, that it is not on the same device as `/`, and that its source is a block device or a regular file. It still goes ahead on a bind mount of a folder or a btrfs subvolume, on system folders such as /boot, /usr or /var, and on FUSE mounts backed by files that are not disk images, such as archives. Any of these can wipe data the user never meant to touch. Each should be refused with a clear one-line reason.

Today `runFormatHelper` parses the request and finds the last mount at the target folder with `lastMountAt`. It refuses when there is no mount or when the mount shares major/minor numbers with the mount at `/`. It then requires the source to be a block device or a regular file. It never looks at the mount entry's `root`. So a bind mount of one directory, or a btrfs subvolume, looks like a whole volume even though the device behind it holds much more. Formatting that device would destroy everything outside the visible subtree without the user ever seeing it.

I check `volume->root` against "/" and refuse with a message that names the part being shown. The same-device-as-root comparison also misses system mounts that sit on their own partitions. I refuse a short fixed list of mount points: /boot, /boot/efi, /efi, /usr, /var. A generic test for "system use" would need to know which mounts the running system depends on, and nothing here provides that. An explicit list is blunt but easy to predict.

For regular-file sources, the only image-backed driver we format through is ntfs-3g, which shows up as "fuse" or "fuseblk". Any other FUSE driver pointing at a file, an archive mounter for example, is not a volume at all. Trusting `fsType` alone is not enough, since other FUSE drivers report the same types. So I also read the file's first 11 bytes and require "NTFS    " at offset 3, the NTFS boot-sector OEM ID. A file that cannot be opened, or is too short, fails that match and is refused. This check runs after the block-device/regular-file check, but block devices pass that check too, so its own `sourceKind` test is what keeps it to files. I add `<QFile>` for it.

Tests should cover each refusal. A bind mount of a subfolder and a fuse mount of a non-NTFS file should each be refused, with the volume left mounted and its contents intact. An ntfs-3g image mount should still go through. The test file probably needs helpers for scratch volumes and for running `format.com` the way the runner does. Whether the ntfs-3g case can run depends on the machine, so such tests should skip cleanly when a scratch volume cannot be made.